Searching long texts that are not pure ASCII is slower than it should be. Every time the expression matcher tests a text, the regex engine checks the whole subject for valid UTF-16. That happens on the folded-pattern test and again on the candidate prefilter. The matcher has already worked out whether the text is valid, so the engine's check repeats work. On long texts tested many times, that repeated check takes most of the time. The validity check the matcher itself does on non-ASCII text should also be cheap for the usual case where the text has no surrogates. Results must not change.

Today `ExpressionMatcher::test` sets `m_ascii` by scanning for units below 0x80. It then sets `m_valid` to `m_ascii || text.isValidUtf16()`. After that it calls `m_folded.test(text)`, and maybe `m_candidates.test(text)`. `PatternMatcher::test` passes the text to `m_re.match(text)` with default options, so the engine validates the whole subject on each call. `find` already accepts a `valid` flag for this reason, but `test` does not. So the calls that run most often, the ASCII fast path and the candidate prefilter that rules out most names, pay for a full UTF-16 check the caller has already answered.

I want to give `test` the same optional `valid` parameter as `find`, defaulting to false so other callers keep their behaviour. When it is true, the match uses `DontCheckSubjectStringMatchOption`. The folded fast path only runs when `m_ascii` holds, and ASCII text is always valid, so it can pass true. The candidate prefilter passes `m_valid`. I keep a flag rather than always skipping the check, because on ill-formed text the engine has to keep validating. Skipping the check on input with broken surrogates is exactly what the flag must not allow. The header comment about `valid` moves from `find` up to `test`, since both now share it.

The other cost is `isValidUtf16` itself on non-ASCII text, which is now the one validity pass per call. Most such texts contain no surrogates at all. A text with no unit in the range D800–DFFF is trivially valid. So I scan for surrogates first, eight units at a time with SSE2 where it is available: mask each unit with 0xF800 and compare against 0xD800. A scalar loop handles the tail, or the whole text when SSE2 is missing. As soon as a surrogate shows up, I fall back to `isValidUtf16`, which checks the pairs properly. The helper stays in an anonymous namespace because nothing else needs it.

Edge cases to cover: texts shorter than eight units go straight to the scalar loop. A lone high or low surrogate, or one at the very end, must reach the full check and come back invalid. The vector load uses `_mm_loadu_si128` because `utf16()` gives no alignment guarantee. The `i + 8 <= n` bound keeps every load inside the text.

Tests should check that answers are identical whether or not the check is skipped. Cover ASCII text, non-ASCII text without surrogates, valid surrogate pairs, and lone surrogates at the start, in the middle, at the end, and inside and outside the eight-unit blocks. In particular, a text with an unpaired surrogate must still behave as before through the candidate path, with the engine validating it.